The screenshot tool renders the main window, the login and the settings dialog to PNG files. That lets the look be checked without a display. The new "Patient suchen" dialog is not covered, so its layout cannot be reviewed the same way. I want the tool to also write an image of that dialog, filled as a real search would leave it. It should show the term "Mü*" in the search field, a few matching patients in the result list with one of them selected, and the notice line giving the count. It must not contact any server.

Today main() builds frmMain, frmAuthentification and frmSettings on a private program folder with example settings. It fills the study grid with addExampleStudies and saves each window with save(), ANDing the results into ok. The header comment still speaks of "the three windows". The search dialog is built as frmPatientSearch(&window, window.fields()) and exposes txtSearch, lstMatches and lblNotice. The demo program fills it by clicking cmdSearch against a running archive and worklist. This tool has no archive, so a real search here would find nothing or fail.

I will fill the dialog by hand instead. A helper puts "Mü*" in the search field and adds three QTreeWidgetItems with seven columns each. One is a worklist entry of today, so it has the procedure and time filled in. Two are archive patients with those columns left empty. It makes the first row current and writes "3 Treffer" into the notice. I am assuming the columns run surname, first name, ID, birth date, sex, procedure, time; that order still needs checking against frmPatientSearch. Mixing the two kinds of row shows how the empty columns look. Using umlauts in the names checks that they render. The includes for QLabel and QTreeWidget are needed because the helper calls those widgets' methods.

frmSettings is a dialog parented to the main window. I probably need to hide it after saving so it does not sit above the search dialog when that one is grabbed. The search dialog then goes through the same save() call under the name "frmPatientSearch", and the header comment changes to speak of the main window and its dialogs. To check the result, run the tool on an empty folder. It should exit 0, and frmPatientSearch.png should show three rows with the first selected and the count in the notice.